Keyframes for a dive are rendered at twice the frame's width and height, four times the pixels of a frame. That costs more rendering time and disk than needed. Keyframes should be smaller: for a 64×36 frame, a keyframe should be 91×51.

Today the keyframe dimensions are hard-wired as double the frame, and the tests repeat that. The source stub in KeyframesAreTakenOneAtATimeAsTheFramesNeedThem returns a 16×10 RgbImage for an 8×5 frame. AKeyframeIsTheSameBytesWithAnyThreadCount expects 128×72 in the PNG location and says "twice the frame" in its comment. The new size for 64×36 is 91×51, roughly the frame scaled by √2 and rounded. That is probably enough to cover a frame after a half-step of zoom, since keyframe 31 sits at zoom 31·log10(2).

I want one function that computes the keyframe size from the frame size, used by both the renderer and the tests. Then nobody retypes a rounded product, and the stub source keeps matching whatever the renderer expects for 8×5. Small or odd frames need rounding that never drops below what a frame needs, and the renderer and the code that reads keyframes must use the same rule. The dive test should pin the exact 91×51 so the rounding can't drift. It should still check that keyframes are byte-identical across thread counts and that the zoom stored in each PNG is unchanged.